The program viewer reaches report printing through a process-wide singleton that it installs once at start-up. Tests and benchmarks have to remember to clear that global afterwards. It is also hidden wiring that main.cpp cannot see. The printing viewer should be an object that main.cpp owns explicitly and passes to the program's services, the same way the other services are wired.

Today dlgUsedProgram::registerForPrinting keeps a function-local static UsedProgramSource and installs it with ProgramViewerSource::setInstance. Anything that prints then reaches it through ProgramViewerSource::instance(). That is why the viewer tests and the benchmark call setInstance(nullptr) in teardown. It also means main.cpp wires printing through a side effect. I'm replacing the registration with a static factory, printingSource, that returns a std::unique_ptr<ProgramViewerSource>. The header only needs a forward declaration of ProgramViewerSource. main.cpp keeps the returned object alive and hands its raw pointer to the DiagramOpener and to ProgramServices. Tests hold their own instance, so there is nothing to reset. I use a factory rather than keeping a static and returning a pointer to it, so that each caller owns an independent source.

The same move away from globals reaches the viewer's editor logic. ProgramEditorLogic now takes a sources object, so the dialog holds a StoredEditorSources member. It has to be declared before m_logic so that it is constructed before the logic refers to it. WidgetEditorView also takes the control-name table, and control lookups go through ProgramForm::named. The header comment about printing needs updating to match. Tests should pin down that a printout fills its own hidden viewer obtained from printingSource, never the one on screen, and that a source is actually returned.